The image bitmap can keep its pixels in memory or in a temporary file, but the third storage, a platform bitmap, is not really usable. Pictures cannot be moved into or out of it without losing pixels, a caller's own bitmap cannot be wrapped so that readers decode straight into it, drawing on the canvas has nowhere proper to land, and palette changes and assigning from a plain platform bitmap are not handled. System colours passed to Fill are not resolved either. All three storages should behave alike and be tested, so that code using the canvas or wrapping bitmaps works.

Right now the location suite runs only over ieMemory and ieFile, and the bitmap code allocates rows through a local RowLenOf and paints fills with a FillColour that just splits 0x00BBGGRR into bytes. A colour such as clBtnFace is a system colour, not a literal RGB value, so splitting it gives nonsense. It has to be resolved first, probably through whatever ievalues provides, and a Fill case with clBtnFace expecting 0xC0 in every channel pins that down. For row length I want the same rule the platform bitmap uses, so I switch to _BitmapRowLen rather than keep a private copy that could drift.

For platform storage the bitmap owns or borrows a TBitmap and caches one row pointer per scanline, built after every resize, so GetScanLine stays a plain lookup. Allocation first shrinks the platform bitmap to 1×1 before changing its pixel format, so the platform does not convert old content that is about to be thrown away. The platform has no 16-bit gray, so ie16g becomes ie8g with a gray ramp palette, and the loss of the low byte is deliberate. For that reason the SwitchTo test now uses ie8g instead of ie16g; otherwise the ieTBitmap instance would fail on the format check for a reason unrelated to handing over storage. A separate test checks that allocating, assigning and moving 16-bit gray all end up as 8-bit with the high byte kept.

Wrapping a caller's bitmap is the subtle part. After EncapsulateTBitmap the rows must be the caller's own scanlines, and Allocate must reshape the caller's bitmap instead of replacing it, because readers decode into whatever the bitmap is. Assign into a platform-stored bitmap therefore releases storage without freeing the platform bitmap, so a wrapped one stays the caller's. FreeImage ends the wrapping, and destroying the wrapper must leave the caller's bitmap alive and usable. Wrapping null, or an indexed pf8bit bitmap whose rows cannot be described, has to leave the bitmap empty and not encapsulated. A 1-bit bitmap 33 pixels wide should report ie1g with an 8-byte row.

GetCanvas should move the picture into a platform bitmap, dropping the alpha channel and the temp file, and keep the pixels. An empty bitmap still has to return a canvas. SetPalette must reach the platform bitmap's palette entries with red and blue in the right order and zero flags. Assign from a TBitmap copies it into any storage and never adopts the pointer. Assigning a paletted bitmap into ieTBitmap must carry the palette across as well.

Platform bitmaps now own GDI handles, so the TBitmap destructor has to release its handle. Otherwise every platform-stored bitmap would leak one handle when it is destroyed.

In the tests, MakeBitmap and the sanitizer switch are duplicated in more than one test file. I move MakeBitmap into a shared fixture header (ShapePlatformBitmap lives there too) and put kHugeAllocationsFail in a sanitizer header under cwtest, so other test files can share them. One more test moves a scribbled picture through every storage in turn, including memory to platform and back, and checks the pattern after each step. That test catches row-length or pointer mistakes in any transition.